Nothing checks that a result with many columns reads correctly. Columns of a result get a plan made on the first row and reused on later rows, and this is only exercised on results as wide as the table of every type. I want assurance that a plan stays per column and gives exactly what the general path gives whatever the result's width: for a few hundred columns, read in either order, each as a different C type. Wide reports are common, and a mix-up between columns' plans would return plausible but wrong values without any error.

The current tests check that a column's plan, kept across rows, follows what each SQLGetData call changes. They run against `all_types`, which is only as wide as the set of types. If the plans are held somewhere that depends on the column count, for example a small table, a cache or an index that wraps, a narrow result would never show it. I want a test that uses a result well beyond that width, and I pick 200 columns. In every call the planned read must agree with the general path, which I already compare against through `compareWithGeneralPath` and `expectSameCalls`.

To build the query I first run `SELECT * FROM all_types` and describe each column. I keep the names of all columns except those whose SQL type is long text, long binary, binary or varbinary, because under the general path's maximum length those values go another way, and comparing them would test something else. I assert that more than five names are left, so the repetition still mixes types. Then I repeat the names cyclically up to 200 and alias each as `c1` through `c200`, so the duplicates stay distinct result columns. I do the describing on the same statement and close the cursor before the comparison reuses it.

Inside the per-row callback I first check that `SQLNumResultCols` reports exactly 200. On odd rows I read the columns in order and on even rows backwards, since the driver allows any column in any order. A plan made on the first row then gets used after reads of other columns in a different sequence. The C type depends on the column number, cycling through char, wide char, default, char again and timestamp. So a given column is always read as one C type, and neighbouring columns differ. I pass 300 as the last argument to `expectSameCalls`, which is probably the buffer length, and it should be ample for these values. The timestamp type on columns that are timestamps also exercises the conversion paths that the date and time reads are now getting.

There is one case with nothing to compare. A row-wise result without the long-data cache (the parameter string carrying `LDCS=-1`) is read forward straight from the reply, so no column has a plan there. The test returns early for that parameter rather than passing vacuously through a comparison that means nothing.

Beyond the per-call agreement, the test has to prove that it actually did its work. I count every comparison and expect the count to equal the number of rows times 200, which catches a callback that quits early or skips columns. I also expect more than ten rows, so that plans are reused many times after the first row. These two assertions keep the test from turning green through a helper that silently does less than intended.